Opening a directory as an input or output file reports the real reason, "is a directory", only in some cases. The stream opener runs its own directory check and skips the separator handling that PathIsDirectory does, so a '\'-written directory on POSIX gets the original errno instead. The directory check should behave the same everywhere.

Today PathIsDirectory copies the UTF-8 path into a std::string and, when preferred_separator is '/', turns every '\' into '/'. It then asks std::filesystem::is_directory through a u8string. The stream opener's Opened helper repeats the is_directory call on the raw text and skips that separator step. That is the cause of the inconsistency. The separator rule also lives in yet another spot: WarnNoMatch learns the native separator by calling PathAppendSeparator on an empty buffer. I want PathCopy to be the one place that produces the native-separator form of a path. PathIsDirectory will copy into a kPathBufferSize buffer with it and build the u8string from that buffer. Opened will call PathIsDirectory instead of keeping its own filesystem code and includes, so the stream file no longer needs <filesystem>. WarnNoMatch will use a named native-separator constant.

One edge case: if PathCopy fails, which is probably a path too long for the buffer, PathIsDirectory returns 0. Opened then keeps the original errno rather than EISDIR. Before, the std::string copy had no length limit, so this behaviour is new and I accept it. Tests should check three things. A directory named with '\' separators counts as a directory on POSIX. Opening a directory as a stream sets EISDIR. An overlong path returns 0 without crashing.